When another program (or another machine on a network folder) saves the preparations store while a session is open, the session's later save leaves the other's store alone and writes its own letters to a ".version-gardee" file beside it. The user then has to reconcile two files, and the next start lists only one of them. Saving should instead merge the two: the other program's deletions stay deleted, the session's new letters are added, every letter keeps the bytes it was read with, and nothing is left beside the store.

Today this test expects the conflict to be resolved by keeping both versions. After the other program saves, the store holds only lues.at(1) and lues.at(2), and the ".version-gardee" file holds all of the session's letters (toutes). At the end it expects the store to still hold just the other's two letters. Keeping a copy beside the store avoids silent loss, but it pushes the merge onto the user, and the next login notes only one version. The sibling tests for contacts, for moving the save folder and for a rewritten store move to a merge with nothing kept beside, except where a move carries the other's save onto a name the session's copy took. This test has to state the same rule for letters, rather than keep a special case for preparations.

The expectations I want: right after the session saves, the store holds lues.at(1), lues.at(2) and then toutes.last(). The letter the other program deleted is not brought back, the session's new letter is appended at the end, and the ".version-gardee" path does not exist, so I need QFileInfo. At the final save the two moments differ. If the session quit unsent ("fermeture"), the merged store keeps those three letters. Otherwise the session sent its letters, and the merge probably keeps none of them to send. The store then ends up empty and, as with a session that has nothing left to save, the file should be gone, so I check that magasin does not exist. The send-count checks stay as they are.